Today the parameter change list is built with only a handful of queues set aside for reuse. Once a block carries changes to more parameters than that, the list has to make a new queue on the audio thread, which can cause dropouts. Refilling the list should never allocate, however many parameters changed, and it should do so without spending a lot of memory per hosted plug-in.

Right now ParamChanges reserves kListRoom slots in queues_ and spare_, but it pre-creates only kSpareQueues queues. Each of those reserves kQueuePointRoom points. The first few blocks with changes take their queues from that spare set. When more parameters change than there are spares, a new ParamQueue is probably made during refill, which means allocating on the audio thread. The obvious fix is to fill the whole spare list up to kListRoom, so there is one queue for every change the pending list can hold. But if every queue reserved kQueuePointRoom points, 256 of them would cost about a megabyte per plug-in.

So I am splitting them. A small number, kRoomyQueues, keep the full point room. The rest reserve only kSmallPointRoom points, because a parameter that moves that many times between two blocks is rare. The ParamQueue constructor takes a point room argument that defaults to kQueuePointRoom, so other callers keep the current behaviour. Queues are taken from the back of spare_, so I push the small ones first and the roomy ones last, and the first parameters to change get the roomy queues. One edge case: a small queue that receives more than its room of points will still grow. That trade-off is accepted. The header comment needs rewording too. A test should check that a block changing many parameters does not allocate on the audio thread, and that the queues handed out first have the full point room.